The end-to-end helper that records a second and then closes the settings no longer works. Tapping settings now shows an overview first, so the overlay's close button is not there to tap. The helper has to reach the full settings and close them. It then needs to confirm they really closed, not just wait a second and hope.

Right now recordAndCloseTheSettings taps "settings" and waits up to 10 for overlay.close. It then retries tap-id overlay.close up to 100 times, 0.2 apart, and finishes with a flat one-second wait. Settings now opens an overview, and the close button only appears once the whole settings open. So I wait for settings.overview.4 and tap it, and only then start the close-button retry loop. That loop stays as it is, because the button still takes no touch until its opening animation has run. I can't just wait for overlay.close directly, since that button never shows up until the overview entry is tapped.

The trailing "wait 1" is a guess, and a loaded machine can stretch the dismissal past it. I'd rather poll "state" with waitForAnswer until the overlay field reads "none", allowing 60, and then assert on it. Later steps start from a known state that way, and the check holds on slow runs without just making the sleep longer. Whether that limit of 60 is a count or seconds depends on waitForAnswer, which I still need to check.